Saving user defaults can now fail and report it, but call sites such as the app-config store and clear in QLConfigService still drop that result silently. Every caller should handle the outcome deliberately and record why ignoring a failed save is acceptable there, so reviewers and the build stop flagging them.

Today dealWithJsonData writes the server payload under kQLConfigStorageKey and calls defaults_.synchronize() without looking at the result. It then rebuilds the tabs and posts kQLConfigTabbarReloadNotification. clearAppConfig removes the key, synchronizes the same way and nulls configModel_. Synchronize probably now returns a result that must not be discarded without comment, so these calls need a decision. I could propagate the failure or retry, but neither site has anything useful to do with it. The payload still serves this run, and the next start asks the server again. For the clear, I understand the store logs the failure and writes again at its next change. So I discard the result explicitly and add a short comment saying why.

The same reasoning applies elsewhere: to the user guide, the update-check time, the report grade, the current user and the push identifiers. Each gets its own justification rather than a blanket suppression. A test should confirm that a failed synchronize still lets the tabs rebuild, the reload notification post and configModel_ clear, and that the build no longer warns at these sites.